The `platform` namespace mixes pure text helpers, such as ASCII case folding and path-name splitting, with real OS wrappers like file ids, descriptors and pseudo-filesystem checks. That blurs what depends on the operating system. Pure string utilities should sit apart from OS code, so callers can tell them apart and they can be reused or tested without OS concerns.

In this file the only use of the old grouping is the include of `platform/AsciiCase.h` and the call to `platform::AsciiUpper` in `SplitFileSpecs`. That function uppercases the file-spec text and then appends `,*.ZIP` when zip searching is on and neither `*.*` nor `*.ZIP` appears. The case helper does nothing OS-specific, so it belongs with the text utilities. I point the include at `text/AsciiCase.h` and the call at `text::AsciiUpper`. I leave the behaviour alone, and the uppercasing still runs before the `find` checks.

The move is project-wide, and SearchWorker needs the same treatment. There `FileNameOf` goes to `text`. `FileId`, `UniqueFd`, `FileKind` and `OnPseudoFileSystem` go to `os`. `SearchFile` and `CountResult` now appear qualified with `source::`. I still need to check the remaining `platform::` users and the build files. No new test is needed, though the existing tests for `SplitFileSpecs` should pass unchanged, including mixed-case input like `*.zip`.